Several source files have drifted from the project's formatting style. Their lines run past the column limit, includes are grouped out of order, and this icon test's pixel table is aligned unevenly. I want them to look as the formatter would leave them, so diffs stay clean and format checks pass.

The pixel table in the Icon517 test lists SPixel entries, each a coordinate and an expected colour. Its braces are padded by hand, so the columns do not match between the first row and the second. Elsewhere the cause is the same kind of drift. There are over-long calls in CWnd::GetIcon, SortedSizes, SaveWindowIconImage and the window-icon registrar. One test file also puts its own header above gtest, not inside the grouped project includes. This reads like files that were never run through the formatter after editing. The fix is to re-apply the project's clang-format style, not to hand-tune each spot.

Nothing in behaviour changes. The table keeps the same nine entries with the same coordinates and colours, only realigned. Each wrapped call keeps its arguments and string literals word for word. The include move only reorders headers, though it is worth checking that nothing depended on IconFile.h coming first. The test should still pass with identical expectations.